The P2P stream channel does not stop the way every other channel does. When many channels are stopped together, at exit or when a window closes, a P2P channel should close its connection, end its play thread before the decoder is freed, and start no reconnection afterwards. There is a second problem. When the library delivers frames faster than they are played, a full frame ring lets the next frame overwrite the slot the play thread is reading. That frame should wait for room instead, as the base channel's receiver does.

Today CP2PStreamChannel has its own Stop. It marks the link and itself as stopping, sets state_ and running_ directly, closes the connection, and frees the picture and decoder only if EndPlayThread reports success. That path sits outside the base's stop sequence, so stopping many channels at once likely misses the P2P channel's extra steps. I am splitting it into SignalStop and FinishStop. SignalStop sets the stopping flags, calls the base SignalStop, closes the connection and sets link_->stop so a connect in progress returns. FinishStop ends the play thread and then lets the base FinishStop free what it owns, so the decoder goes after the thread.

CloseConnection currently clears ring_ under data_mutex_. The ring is read by the play thread, so clearing it from another thread is wrong. I am dropping the Clear and leaving the emptying to whichever thread ends the play thread or is the play thread. I still need to check that the base actually does that.

AppendToRing copies into the write slot without looking at how full the ring is. With every slot taken, the write slot is the one being read. So before each copy I will loop while ring_.Waiting() is at or above channel::kFrameSlotCount, calling cut_hooks_.wait_for_room(), and return if that reports a stop. Tests should cover two things. First, a bulk stop clears the handle, closes the camera once, leaves no picture, and requests no reconnect even after the clock advances a minute. Second, with the play thread ended, sending kFrameSlotCount+1 frames blocks the last one and leaves the earlier slot stamps intact.